The test sources don't follow one formatting style. Many lines run past the column limit the rest of the code keeps to. Short helpers are squeezed onto single lines. Parameterised suite instantiations are indented by hand in different ways, and includes are not in sorted order. Because of this, running the project's formatter over any of these files produces large unrelated churn, which buries real edits during review. I want the tree-builder, tree-model and XML test files brought to the formatter's style, with every test, test name and literal kept exactly as it is today.

Right now the tree-builder test has long lines throughout. Examples are the recursive `Dump` and `ViewDump` concatenations, the `Open(...)` call in `TagsAreTheLiveNodesInItemOrder`, and the `EXPECT_TRUE(tree.Tag(...) == doc.selectSingleNode(...))` check. Small functions such as `PrintTo` and `A(XmlDocument&)` sit on one line. The three `INSTANTIATE_TEST_SUITE_P` blocks each use their own hand indentation, with `RowName` sometimes tacked onto the end of the values line. The includes list `tree/treebuilder.h` before `platform/xml/xmldocument.h`. None of this is wrong for the compiler, but the formatter rewrites all of it, so the files need one pass to settle into its output.

I'll take the formatter's output instead of fixing lines by hand. Hand fixes would only match the tool by luck, and the next run would move things again. The result has these traits. Function bodies go on their own lines. Long expressions break at operators, with the continuation aligned. Stream chains after `EXPECT_TRUE` move to an indented line. Each instantiation opens with the suite and fixture names on one line, then `::testing::Values(...)`, then `RowName` on its own line. In the `DomChange` rows, the expected string and `nullptr` drop onto the line after the lambda's closing brace.

The risky part is string literals. The formatter may split a long literal into adjacent pieces, and adjacent literals concatenate. So the content survives only if each split keeps every character, including spaces at the split point. In the namespace outline the input becomes `"...<p:c "` followed by `"xmlns=\"urn:d\"/></p:r>"`, and the space before `xmlns` has to stay at the end of the first piece. The same goes for the split `<x "` / `"b=\"2\">` input in the tag test. I need to check both by eye, because a lost space would silently change the XML under test. The comment in the grandchild case also wraps onto a second line, which is harmless.

Reordering the includes has one side effect. Putting the header under test first is a common way to prove it compiles alone. After sorting, `treebuilder.h` comes after the XML document header and could quietly rely on it. That header probably includes what it needs, but it is worth a look, or its own translation unit should cover it.

The same treatment has to go to the other test files. The tree-model test needs its `ModelChecker` constructor, its long `split` call and its `Editing` instantiation reflowed. The XML DOM test needs its one-line `str` and `q` helpers expanded and its anonymous row structs spread over several lines. The XML file-encoding test has long row initialisers. In those byte tables I must keep the explicit lengths on the `QByteArray(..., n)` constructions untouched and only move whole arguments between lines.

Nothing here should change behaviour, so the test that matters is the existing suites. They should build and report the same parameterised names from `RowName`, and their expected outlines, labels and serialisations should stay byte for byte the same. A clean re-run of the formatter afterwards should produce no further changes. That confirms the files have reached a fixed point.